Every event's metadata asks the consent settings for three things: the consent signals string, whether analytics storage is denied, and whether ad user data is denied. Today each of these asks is recomputed from the consent state on every call. In addition, each call goes through a type-erased function object under the lock. All of this happens even though the answers only change when the settings are written. Logging many events therefore pays for this work over and over. The answers should be made once per change to the settings and reused by every read until the next write. Every kind of write must still be reflected at the very next read.

Right now `consentSignals`, `isAnalyticsStorageDenied` and `isAdUserDataDenied` each take the recursive state mutex through `readOnQueue` and derive their answer afresh. `consentSignals` builds a string: "G1" followed by one character each for ad storage and analytics storage. The analytics check compares the stored value with "denied". The ad user data check calls `isAdUserDataDeniedOnQueue`, which probably looks at delegation, defaults and regional policy. `readOnQueue` and `writeOnQueue` take a `std::function`, so every lambda is wrapped and called indirectly. These are per-event calls, so the recomputation and wrapping add up.

The state already has a pattern I can reuse. `writes` is a counter that `writeOnQueue` bumps after each write. The diagnostics string is kept alongside a `diagnosticsWrites` stamp, so it is rebuilt only when the counter has moved. I'll do the same for these answers. State gains an optional `answersWrites` stamp, the cached `signals` string and two booleans. A helper `answered(State&)` runs under the lock, rebuilds all three when the stamp differs from `writes`, and returns the state. The three getters then just read fields. I compute all three together because one event asks for all of them, so one rebuild serves the whole metadata. The optional stamp starts empty, so the first read always rebuilds, even before any write. I considered invalidating inside each setter instead. I rejected it: the counter already covers every write path through `writeOnQueue`, and a forgotten setter would silently serve stale answers.

For the wrapping, I'll turn `readOnQueue` and `writeOnQueue` into templates over the callable, keeping the explicit result type as the first template parameter. Existing call sites like `readOnQueue<bool>(...)` keep compiling, and the lambda is invoked in place. The cached booleans must be computed exactly as before. That means the same "denied" comparison and the same call to `isAdUserDataDeniedOnQueue`, so the behaviour is unchanged.

One edge needs a look. Any write that doesn't go through `writeOnQueue` would not bump `writes`, and the cache would go stale. I should check that clearing, replacing, defaults, regional defaults and delegated settings all route through it. The ad user data answer depends on more than the consent map: delegation to ad storage, the EU policy and regional defaults. So those paths matter especially. Because the mutex is recursive, `answered` calling `isAdUserDataDeniedOnQueue` under the held lock is fine.

The test should walk through a sequence of writes of every kind. These include a denied analytics update, a denied ad storage update, delegation of ad user data to ad storage, the EU consent policy without regional defaults, a granting regional default, both storages granted, a full clear, a denying default, and a wholesale replacement. After each write, it should check the signals string and both denials, reading twice. The second read proves the cached answer matches the fresh one, and the sequence proves each write invalidates. The test file will need `<functional>` for the step table's `std::function`.